When the folder watcher records its own writes, it walks the whole ignore table on every single write to drop stale entries. On a first scan that writes thousands of marks in a burst, this becomes quadratic and slow. The watcher should stay fast during bulk writes.

Today rememberOwnWrite takes m_ignoreLock, iterates every entry in m_ignoreUntil, erases those whose expiry is below now, and then inserts the path with now + ignoreWindowMs. Each insert therefore costs time proportional to the table size. During a first scan the table grows to thousands of entries that are all still inside the window, so almost nothing gets erased and the work grows roughly quadratically. I'll keep the same sweep but run it at most once per ignoreWindowMs. To do that I'll track the time of the last sweep in a new qint64 m_ignorePruned member, initialised to 0 so the first call sweeps.

Entries can now outlive their expiry by up to about one window before they are erased. That seems harmless if lookups compare the stored expiry against the current time, but I still need to check that the reading side does so and doesn't treat mere presence in the hash as "ignore". m_ignorePruned is only touched under m_ignoreLock. A test should insert many paths quickly and confirm they are all ignored. It should also confirm that paths stop being ignored after the window passes.